Several CPT-based pile methods (ICP, Fugro, UWA, UCPT) each carry their own copy of the same side-friction segment loop, and every method description repeats identical lambdas for reading skin friction and tip unit friction. The copies have already drifted: UWA and UCPT add a zero-diameter branch that the others lack. Consolidate this so all methods share one definition and cannot diverge further.

Right now UwaSideFriction walks segments 1..NSUB, sends non-sand segments to IcpClayFriction with MethodId::Uwa, and for sand calls SandFriction only when OD > 0, otherwise zeroing SEGFRIC and PLUGFRIC for both k. ICP and Fugro have the same loop without the OD test. I plan to make one shared loop that takes the method id and the method's own sand rule as a function pointer, and to give SkinColumn, CappedUnitFriction and RowUnitFriction names next to MethodDescription so the descriptions point to them instead of repeating lambdas. USACE reads FROW rather than FROWCAP, so it gets RowUnitFriction.

The shared loop has no OD branch, so for UWA and UCPT a sand segment on a pile with OD <= 0 now reaches SandFriction. I still need to check what UWA's SandFriction does with a zero diameter. If it does not already leave SEGFRIC and PLUGFRIC at zero, the guard has to move into that sand rule before this is sound. A test should run UWA with a sand layer and OD of 0 and confirm that the friction stays zero. It should also confirm that ICP and Fugro totals do not change.